A saved setup with a long name, such as "Late Night Stream With Guests And Music", doesn't fit its tool button and gets cut off or overflows it. Long names from setups or devices should instead be shortened with a trailing ellipsis, keeping as much of the start as fits, so the text stays inside its control and can still be recognised.

Today Button::paint passes the caption to painter.text unchanged. Only tabs step down to TextRole::Small when the caption is too wide, and even then nothing shortens the text. ListBox rows and the DropDown's selected item are drawn raw too. Any name wider than its box therefore overflows. I want one shared helper, declared next to drawFocusRing. It returns the text unchanged if it measures within the width. Otherwise it drops characters from the end until the start plus "..." fits, and if nothing fits it returns an empty string. I use an ellipsis rather than clipping because a clipped word looks broken and the paint checks report overflows.

Tool buttons should first step down to the small size the way tabs do, and only then be shortened. Icon captions, list rows at r.w - 20, and the dropdown at b.w - 36 all go through the same helper. The test saves a long setup name, ticks, and paints. It checks that there are no overflows and that some drawn text starts with "Late Night" and ends with "...".